Users cannot ask for a maximum output size. When a video has to fit an upload or mail limit, the only way to get there is to keep guessing at quality settings until the file comes out small enough. The main window should let them type or pick a size in megabytes, labelled "Fit into", that each converted output must not exceed, with off as a choice. The box belongs on the toolbar beside Start, it is remembered between runs like the other settings, and it can be reached from the keyboard in the order it appears on screen.

Right now the toolbar row has the add, remove and clear buttons on the left, then a stretch, then Stop and Start. Nothing in the window sets a size target, although the settings now carry fitIntoBytes (0 means off, otherwise between kFitIntoLeastBytes and kFitIntoMostBytes) and jobSettingsFrom turns it into targetSizeBytes. The missing piece is a control that edits that value. I'm placing a FitIntoBox, with a "Fit into :" label as its buddy, between the stretch and Stop. The comment explains the choice: beside Start, no profile change moves it around. Putting it among the profile-dependent choices would make it jump or disappear as formats change, and the target size applies to every format.

For wiring, the box's sizeChosen signal writes the chosen bytes straight into settings_.fitIntoBytes, so it is saved the same way the other values are. The opposite direction, from settings to box, is handled in showSettings with showSize, which keeps a loaded or reset value visible. I'm relying on the box to keep values inside the allowed range. The settings loader already rejects bad stored values and writes them back as off, and probably I should check that the box itself won't emit anything outside fitIntoAllowed.

setKeyboardOrder goes through a fixed list of widgets. Rather than editing that list, I'm adding one setTabOrder from clearAllButton_ to fitIntoBox_ after the loop. Qt's setTabOrder puts the box into the chain directly after the clear button, and the box then leads on to whatever came after the clear button before, so tabbing follows the visual order. I still need to confirm that the order list runs clear button, Stop, Start, so the box really ends up before Stop. In the same pass, createMenus calls addEditItems to add the cut and rotate entries to the list menu after "Play Selected File". That function lives in the separate edits file.

The settings tests cover storage: kilobytes on disk, out-of-range and non-numeric values read back as off and get rewritten, and the value survives a save. For this file, a window test should check that choosing a size updates settings_ and that showSettings reflects a loaded value in the box.